The SSE2 fast path that XOR-decodes sixteen bytes at a time, writes them out and finds the first byte needing HTML escaping is written out twice, once in `HtmlOut::html_xor_plain` and once in `HtmlOut::text_window`. The two copies must agree exactly, including the clamp that stops a block at the last byte to take. A fix to one can easily miss the other. I want this block logic in one place, shared by both loops, with no change in output for any input, block length or key.

Both loops currently do the same sequence inline. They load sixteen bytes at p + k, XOR them with the broadcast key, and store them unconditionally at base + o. They then get a bitmask of HTML-special bytes from `html_special_mask`. If fewer than sixteen bytes remain (n - k < 16), they set the bit at position n - k so the scan stops at the limit. If the mask is empty they advance 16. Otherwise they advance by the count of trailing zeros, break when k reaches n, and fall into per-byte handling of the special byte. The duplication is the whole problem. The logic is subtle enough, especially the clamp and the idea that bytes stored past the plain run get overwritten later, that two copies invite drift.

I'll pull the load, XOR, store, mask and clamp into a small inline helper next to `html_special_mask`, inside the same `__SSE2__` guard. It takes the source pointer, the output pointer, the key vector and the number of bytes still to take. It returns how many leading bytes are plain: 16 when the whole block is plain and at least 16 bytes remain, otherwise the position of the first hit. I considered returning the raw mask and leaving the tail handling to callers. That would keep half the duplicated logic in both places, so I keep the returned count as the single interface. Both call sites then become: add j to o and k, and continue if j == 16 or k == n.

Folding the old separate `continue` and `break` into one `continue` needs care. In `html_xor_plain` the loop condition is k < n, so continuing at k == n leaves the loop just as `break` did. In `text_window` the `continue` goes back to the enclosing loop, and I still need to check that its condition (and anything before the SSE block) ends the loop cleanly at k == n rather than doing more work. Also, j == 16 can only happen when left is at least 16, because for smaller left the clamp bit caps j at left. So "16" reliably means a full plain block.

On edge cases: left exactly 16 adds no clamp bit, so the shift is never by 16. j == 0 happens when the first byte is special and falls through to the escape path as before. The outer bound k + 16 <= readable is unchanged, so the unaligned load stays within readable bytes. Tests should compare output before and after on inputs of length 15, 16, 17, 31 and 32. They should place specials at offsets 0, 15 and 16 and include 0x00 and 0xFF after decoding. They should cover both paths, including a case where readable extends past n.